Reading a large worksheet is slow. Its rows go through one parser on one thread, even when the machine has cores standing idle. We want a big sheet to be read in two halves at the same time. The result must be exactly what a single pass gives today: the same cells in the same places and the same texts. A row that appears in both halves must end up the same as if its cells had been written one after another. Shared strings must keep their numbers. This matters because workbooks with many rows are common, and reading them is where users wait.

Today a Hoja keeps its texts in one vector, m_textos. The shared strings come first, then the texts that cells hold themselves. A cell's dato is a direct index into that vector. m_compartidas marks where the cells' own texts begin. soltarTexto frees such a text and puts its index in m_libres, and guardarTexto reuses a freed slot or appends a new one. This works for one pass that fills one sheet from top to bottom. The other half of the work cuts the XML at a row and parses the second half on another thread. That half needs a sheet of its own, and two problems follow from that.

First, the second sheet must number shared strings the same way the first does. Copying every shared string into it would cost memory and time. I would rather give it an offset, m_base, equal to the count of shared strings. Its m_textos then holds only its own texts, and the indices still mean the same thing. soltarTexto and guardarTexto have to subtract m_base when they index the vector, and guardarTexto adds it back to the index it returns. With m_base at zero, the normal sheet behaves exactly as it does now. Second, the own texts of the second half are numbered without knowing how many the first half created. So when I merge the halves, I move each own text into the first sheet through guardarTexto and rewrite the cell's index. Shared-string cells, below m_compartidas, keep their index.

The merge has to match one pass, where later cells overwrite earlier ones. If the first sheet has no cells in a row, I move the whole row over, which is cheap. Otherwise I write cell by cell through lugar. I free the text of any cell being replaced, and I skip Vacia cells, which are only padding left of a real cell, so they do not erase anything. m_filas grows when the second half reaches further down. Afterwards the other sheet is reset. I also need a way to clear all cells while keeping the shared strings. If the split read has to be abandoned, probably the sheet must be emptied and read again in one pass, and the lazy inflate path in the package reader and LectorXml need a look for that.

Tests should read the same sheet split and unsplit and compare the results. The cases to cover are inline strings in both halves, a row that crosses the cut or repeats, texts overwritten and freed before the merge, and a cleared sheet that still resolves shared strings.